The command-line runner, tarmisy-run, links Qt and starts a graphical application object on every run, even for programs that only print text or check a Grondo maze. This is the case even with the offscreen platform. Running it where Qt's libraries are absent or unwanted is impossible, and every run pays Qt's startup cost. The plain runner should need no Qt. Runs that draw or write a picture should still work exactly as before through a drawing companion, tarmisy-run-draw. Without that companion, only those runs should fail, and they should say so.

Today TRunField does three things. It owns the run's field: a grid for Grondo, or a TCanvas for the pen executors, built in the constructor. Its Factory hands out executors, a TMachine over the grid or MakePenExecutor over the canvas. Picture renders a QImage, either through RenderField or through ComputeFieldPaint and PaintField with a QPainter. So this one file pulls in QPainter, field.h, graph.h and machine_grondo.h, and the runner's main has to raise a QGuiApplication. That is the root of the Qt dependency.

I'll split TRunField. The part the Qt-free runner keeps only needs the task and the verdict. Verdict reads the grid, so the constructor still loads the maze, either restoring it or reading it with LoadMaze, and only for ekGrondo. Canvas creation, Factory and Picture move to the drawing runner's side. The constructor will remember kind, width, height and the origin, because that side builds the canvas from them later. Probably the drawing-side file gets the removed code nearly as it is. I could gate Qt behind runtime checks in a single binary instead, but that binary would still link Qt, which defeats the goal. main also loses its QSaveFile, CanWrite and Qt message handling: the HTML page goes through WriteFileSafely, and the handover to the companion comes from the new handover code.

The tests should pin down four things. Text drawn by the companion must match TCanvas's bitmap exactly, including text inside a subroutine. Pictures must keep 96 dpi whether or not fonts were set up, for turtle, grondo and a scaled drawer. A lone copy of tarmisy-run must still print text with status 0. A lone copy running a drawing program or asked for --png must exit 64, name tarmisy-run-draw, and write no file.